Opening a project file whose dead-load values (a layer, the partitions or the other loads) are big enough to overflow the dead load built from them should be refused with a message that names the offending row. An example is "Archivo Ilegal" followed by "Otras cargas: valor demasiado grande". Today the user gets a bare "Archivo Ilegal", or the file is not caught at all. The row names must match the labels the general data shows.

The header now holds the dead-load build-up inside Proyecto. There are four layers in EspesorCapa and PesoUnitCapa, plus Panderetas and a separate other-load value. The only place the row names appear is a comment on the layer arrays ("Losa", "Fino de mezcla", "Mortero", "Mosaicos"). The reader's new overflow check has to name the row that would overflow, inside the message it returns in ResultadoLectura::mensaje. The load command then shows that message instead of the fixed "Archivo Ilegal". So the names need to exist somewhere as data.

I'll add kFilasCargaMuerta here, next to the load factors: six string_views in the order the general data labels the rows. The four layers come first, then "Panderetas" and "Otras cargas". I'll point the layer comment at it, so indices 0–3 line up with the arrays. I won't spell the names out again in the reader.

The display code that draws those labels probably should use the same table too; that still needs a look. Tests should check the exact text for each row, and check that ordinary values still read cleanly with an empty mensaje.